Several test sources, including the export-run tests, do not match the project's clang-format style. Some lines run past the column limit, and a few hand-aligned initializer lists differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The test files should be brought into line so the formatter leaves them untouched. No test should change in meaning: every assertion, expected string and ordering must stay exactly as it is today.

The export-run test file holds a fixture, ExportRunTest, that plants old files named in kRunFiles and offers a one-line ExpectOldFile helper. It also has tests that compare the written subjectxml.xml and tev10xml.xml against fixture files through ExpectedFileBytes and FileLines, and one test that checks the ordered list of host actions. Several of these were written as long single lines: the kRunFiles array, the ExpectOldFile body, and the tev10xml.xml comparisons in two tests. The expected-actions vector was wrapped and aligned by hand in a way the formatter does not reproduce. None of this is a bug. The code simply is not what the formatter emits, so every formatter run touches it.

My fix is to reformat to exactly what the formatter produces, not to rearrange things by taste. I will wrap the kRunFiles initializer after "input.php" and put "gradeviewer.php" on a continuation line aligned under the first element. I will expand ExpectOldFile into a braced multi-line body and break the long EXPECT_EQ calls after their first argument. For the expected vector, the formatter lays the strings out as an aligned grid beginning right after the brace, so I will accept that layout rather than keep my own wrapping. I could have shortened things by hand, for example by pulling the fixture path into a local variable. That would change the code itself and drift again the next time someone formats, so matching the tool's output is the only form that stays stable.

The same treatment applies to the other test files that have the same problem. These include the Qt export-flow test with kStillRunning and its QStringList of site files, the Win32 export-flow test with its file-list vectors, the CLI export-tool test with Contains, SetUp, Tool and the INSTANTIATE_TEST_SUITE_P call, and the plus-rewrite test with one long pair and a misaligned trailing comment. In the plus-rewrite test some long string literals stay over the limit because the formatter does not split them, and that is fine.

The main edge case is an accidental change in meaning, and the expected-actions vector is where that could happen. It must still list the same seventeen strings in the same order: "folder", "year", "year", "max 4", the "pos" and "row" entries, then "page input", "page viewer", "finished" and "clear". Realigning a grid makes it easy to drop or swap one element, so I will compare the sequence against the old one element by element.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits. That second run is the real check that the change is complete.